The Clash API client can tell whether the core's control API answers, but it cannot report which core version is running. The support report and diagnostics need that version string, for example "sing-box 1.12.25". When the version cannot be read, the caller needs a readable reason, such as an HTTP status, a missing member or bad JSON, and not just "not ready".

Today ClashClient only has IsReady. It sends GET /version and treats any 2xx as true, and every failure is simply false. That suits a readiness probe but throws away the body and the cause of a failure. I'm adding Version(ctx), which returns Result<std::string>. It reuses the same Exchange/NewRequest path with a 4096-byte cap, since a version answer is a few dozen bytes and a truncated body just fails to decode. A non-2xx status becomes "clash /version: HTTP <status>". Decoder and transport errors pass through unchanged. An answer that is not an object, or whose "version" member is missing or is not a string, fails with "no version in the answer". I'm not widening IsReady, because its callers want a plain bool.

The test is table-driven and covers five cases. A good body yields the exact string. A 401 carries the status in the message. Bodies with no "version" member and with a numeric one are both rejected. A body that is not JSON gives an error mentioning json. After the loop the test checks that the last request went to /version with the bearer token.